When the log database is missing at start-up, or was set aside because a crash left it unreadable, the upgrade goes wrong if the system database is still at an older schema version. The log database holds the other copy of the version, so the upgrade cannot go on correctly, and the user's settings stay on the old schema. The upgrade should go on using the version the system database records, with a fresh, durably written log database at that version. Separately, a failure to write the service status file should end up in the log.

Today runDatabaseMigration writes "updating" to the service status file before the logger exists. It then starts the logger and sets aside damaged databases. It calls migrateCopies only when the system database holds data and either the log database file exists or systemDatabaseIsCurrent says the system database is not at kCurrentVersion. The only missing-log case this was meant to cover is a first start that ended between creating the two databases. There the system database is current, nothing is migrated, and LogDB::init later makes the log database afresh. But setAsideDamagedDatabases can also remove the log database after a crash, next to a system database at version 1 or 2. In that case migrateCopies runs with one half of the pair gone. The update steps expect both databases and the version copy in each, so the upgrade has nothing sound to work from.

The fix is to treat the system database as the single source of the version whenever the log database is absent. I will read that version, make the log database again at exactly that version, and then run migrateCopies as usual, as over any old pair. This seems better than teaching the update steps to skip the log side. Those steps stay unchanged, and the code that checks both copies keeps seeing a complete pair. So I am adding remakeMissingLogDatabase, which does nothing when the log file exists, and it replaces systemDatabaseIsCurrent. The remade database must match what LogDB::init makes. I will therefore move the table script and the settle step, the synced commit followed by the TRUNCATE checkpoint, out of log_db into a shared log_db_schema. It takes a version, so LogDB::init passes system_db_schema::kCurrentVersion and the migration passes whatever the system database records. The version read goes in a small system_db_version helper rather than another ad hoc query. If either the read or the make fails, the run returns -1 and ends in "update_error". A warning records that the log database was remade and at which version.

One edge case changes behaviour. When the system database is current and the log database is missing, I now remake the log database at the current version and still call migrateCopies. It probably finds nothing to do, but I need to check that migrateCopies at the current version is a clean no-op and does not do pointless copying or fail. The first-start gap is then covered by the same path instead of a special branch.

I am also reordering the service status writes. The logger is started first, when either database exists, and only then is "updating" written, so a failure to write it can be logged. The final status is written before Logger::Destroy for the same reason. Deleting the backup copies now happens in every outcome, including when neither database exists; deleting files that are not there should be harmless. When the logger fails to start, the result is still -1 and nothing is migrated, as before.

The header comment on runDatabaseMigration needs to say that a set-aside or missing log database is made again, durably, at the system database's version, and that the upgrade then goes on.

For tests, I want a version 1 and a version 2 fixture where the log database is deleted, or corrupted so that it gets set aside. After the run, the system rows must be fully migrated, the log database must report version 3 with an empty log_table, and both databases must pass integrity_check. To support this, the system-side expectations should be split out of expectMigratedRows so they can be checked on their own. Another test should cover a current system database with no log database and confirm the status ends at "running".